On the estimate report, each labor row's hours and the hours total are worked from doubles, and printed weights are carried to the weight total as doubles. A row of ten whole digits and many decimals then loses digits. The totals can fail to add up to what each row prints. Hours should print with the decimals they need, and both totals should add exactly what the rows print.

Right now printedRowOf formats a labor row's hours with figureText(figures.hours, 2), which is a double. TotalHours also adds figures.hours, not what was printed. For part rows, the printed weight goes back out through ToFigure(MostDecimals) into a double weightFigure. roundedTo uses Exact::OfUnits(figure.RoundedUnits(decimals), decimals), and that only works while the rounded units fit in 64 bits. With ten whole digits and twelve decimals it throws OutOfRange and returns nullopt. I'll switch roundedTo to Exact::RoundedTo, which keeps the figure exact. Hours will print from figures.exactHours through printed() and decimalsOf with 2 to 12 decimals, the same path weight uses. PrintedRow will carry weightValue and hoursValue as Exact, so the report sums exact printed values. The summary then formats them with exactFigureText, hours at 2 to 12 decimals and weight at 2 to 15.

Converting to a double only at the total would not help: the digits are already gone by then. Tests should cover a labor row whose hours need more than two decimals, a weight of ten whole digits and ten decimals printing every digit, and totals that equal the sum of the printed row texts. Negative figures and decimals above 18 should also go through RoundedTo correctly.